The serial port source and its neighbours do not follow a consistent layout. Include blocks are grouped and ordered differently from file to file, and some single-line conditionals and calls run far past the column limit the rest of the project keeps to. We want these files brought in line with the project's formatting conventions so future diffs stay small and reviewable. Behaviour must not change.

In the serial port implementation, the QSerialPortInfo include sits in its own group ahead of the system headers. The project headers are also out of alphabetical order: PortName comes before CivAnswerWatch. Two statements are long one-line ifs that run well past the column width used elsewhere. The first is the PermissionError branch in ClassifyOpenFailure, which checks ::access with R_OK | W_OK against EACCES. The second is the lostReason_ throw in throwIfUnusable. I want the formatter's layout here. QSerialPortInfo joins the standard headers, the project includes are sorted with CivAnswerWatch ahead of PortName, and each over-long if body moves to its own indented line. I will keep the braceless single-statement form rather than adding braces, because that adds no new style rule and keeps the change whitespace-only. The shorter "not open" throw already fits, so it stays on one line.

The same pass has to reach the neighbouring files so they agree. That covers the header's trailing comment alignment on lostReason_ and written_, the include grouping in the GUI test support file, and the wrapped signatures and table entries in the port name code and its tests. None of this touches control flow or string contents. The only check is that the build and the existing PortOpenFailure and ResolvePortName tests still pass unchanged, with no new test needed.